The face-on hole view needs to be clearer and safer at its edges. It should return a hole radius of zero when there is no model or no room to draw. Its zone numbering should always label "1" and "2" and go up to "5". It should also be able to show a phase-plate rendering of the zones, so that the picture matches what the windows are teaching.

Today the widget holds a DiffractionModel pointer and paints everything inside paintEvent, with drawingRadius and holeRadiusPixels as its only helpers. The doc comment on holeRadiusPixels does not say what happens without a model or with a tiny widget. I want that spelled out: it returns 0 in both cases, so callers and tests can rely on it. The label rule also needs to be explicit and testable. Making lastLabelIndex a static function of zoneCount lets a test check it without building a widget. Such a test should pin down that "1" and "2" always appear, even for zero or one whole zones, and that the labels stop at "5" however many zones fit.

I am splitting painting into drawZones, which takes open and closed brushes, and drawPhasePlate. Both get the painter, R and the full scale, so paintEvent only picks one of them. A forward declaration of QBrush keeps the header light. The title window exposes a read-only model(). The paint code and the choice between the two renderings still need a look in the source file.